Some test sources do not match the project's formatting style. In the IGraphics tests, a local struct array is packed onto one or two long lines. Loop bodies open their braces on a separate line, where elsewhere the brace sits on the same line as the loop header. The LV2 tests show the same drift. I want these files reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the mailbox test, the anonymous struct with `index`, `value` and `kept` is declared and initialised on two long lines, with all five `posts` entries crammed together. In the threads test, the host thread's `for` loop and the drawing `while` loop open their brace on a separate line. The style used elsewhere, and in the sibling LV2 test file that is being tidied at the same time, puts control-flow braces on the header line. It also puts an unnamed struct's opening brace on its own line, with one member per line and aligned initialisers. The cause is most likely hand edits that never went through the formatter.

I'm doing this as a pure formatting pass, not folding in other cleanup such as naming the struct or turning the loop into a helper. That keeps the change easy to review and means the tests assert exactly what they did before. The `posts` entries keep their order and values. These include the rejected cases of index -1 and `IGraphicsParamMailbox::kMaxSlots`. The loop bounds `i <= kSteps` and `!done || cycles == 0` stay untouched, and so does the locking with `Core_MutexLock` inside the loop.

Nothing outside these test sources should need to change. The LV2 descriptor tests get the same treatment: same-line braces for the namespace and the loops, and re-aligned case tables. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report these files as clean.